Copying a file, which is used for things like a run's log, reads the whole source into memory before writing it, so a long log costs as much memory as its size. The copy is also made with default permissions instead of the source's, so a private file can come out readable by others. And any link at the source's name is simply followed, unlike the rest of the project, where another user's link to a file they do not own is refused. Copies should stream, keep the source's permission bits, and treat such links the same way.

Today gf_copyFile calls gf_readFileBytes to pull the entire source into a std::string, then opens the destination with gf_openForWriting and writes it with one fwrite. Memory grows with the file. The destination is opened with whatever mode gf_openForWriting uses by default, so the source's permissions are lost. The read also follows a link at the source's name with no check on who made it. On failure the cause comes from errno, taken after fwrite or after fclose.

I will open the source myself through platform::openRegularFile, which keeps the guard against devices and pipes. I will pass LinkAtName::followedWhenTrusted and a mode_t pointer to get the permission bits. For that, openRegularFile and readRegularFile need the link treatment and mode parameters. LinkAtName also needs a plain followed value and has to be declared before these functions. The refusal is reported through gf_refusalCause(from, kind, "read", true), so a foreign link gives the same cause text as other refusals. I could call readRegularFile with the new arguments and keep the string, but that would not fix the memory use. So I read through the FILE* in fixed chunks of lf_copyChunkBytes (64 KiB) and hold the input in a unique_ptr with fclose as its deleter, so it closes on every return path.

gf_openForWriting gets a trailing mode parameter that it passes on to platform::openForWriting. The copy passes the source's bits. Other callers probably keep getting the old default, but the header declaration still needs checking. Whether the mode also applies when the destination already exists, or only when it is created, depends on platform::openForWriting. I should check that rather than assume.

The loop stops on a short fread, and then ferror tells a read error from end of file. An empty source gives zero on the first read and an empty destination. A source whose size is an exact multiple of the chunk needs one more read that returns zero. If a write fails, I record errno at once and break. fclose on the output still runs, and a close failure only counts when nothing has failed before it. The errno for the cause is kept in a local, because later calls overwrite it. A failed copy leaves a partial destination, the same as before when the write failed partway.

Tests should cover: a source larger than one chunk copied byte for byte; an empty source; a 0600 source producing a 0600 destination; a link the test user made being followed; a link that another user made to a file they do not own being refused with the foreign-link cause; and a destination that cannot be opened being reported through the cause string.